The check that decides whether an assistant's standard error shows a transient API or network failure matches its markers anywhere in the text. So "enotfound" fires inside "FileNotFoundError", and an ordinary program error is taken for a passing outage. Markers should count only as whole words, with letter case still ignored, so that real code failures are reported as failures and not treated as network trouble.

Today is_transient_api_failure lowers the text with lower_for_ascii_needles and returns true as soon as lowered.find(needle) finds any marker, even as a substring of a longer word. I want a match to count only when the characters on both sides do not continue a word. That means a letter or digit of any script, or an underscore, and the edge of the text counts as a boundary. I'll reuse tasks::is_boundary_char rather than write an ASCII-only test, so non-ASCII letters next to a marker also block the match. I'll read neighbours with text::char_before and text::char_at so a multi-byte character is decoded whole and not split.

A marker can occur more than once, so I keep searching from at + 1 after a rejected hit. "filenotfounderror enotfound" must still match on its second occurrence. Multi-word markers such as "no route to host" have their edges checked the same way. The header comment needs to say that markers match as whole words. Tests should pin "getaddrinfo ENOTFOUND host" as transient, FileNotFoundError as not, an underscore-joined marker as not, and a marker at the very start or end of the text as transient.